Opening a stored document from a chat answer or a section page reaches the object store through static R2Service calls, so it ignores the run's own document-file service. Opening should use the files object the caller already holds (from the context's services). That keeps every download on one configured service and lets tests swap it.

Today LinkOpener::open classifies the link. For a stored document it calls PdfExportService::fetchViewingCopy with only the key, name and folder. That function calls the static R2Service::downloadFile. In the same way, section::openDocument calls the static R2Service::openableAddress. Nothing says which object-store service is in play. I want callers to pass an R2Service reference down the chain, and I prefer that to looking up a global inside LinkOpener: the callers already have the service through ctx.services->r2(), and an explicit parameter keeps the opener free of context types.

The header only needs a forward declaration of R2Service, because the parameter is a reference. A reference also means callers can't pass null. openFrom forwards the reference to open, so the service has to outlive the coroutine. DashboardAiChat keeps its own reference, m_files, and AIChatPage reads from m_ctx on each click. I still need to check that those services outlive any pending open. Every caller of open, openFrom, openDocument and fetchViewingCopy has to be updated. A test should inject a fake R2Service and check that a stored-document link downloads through that instance.